Sample-once counting, the path a batch takes when its shots do not need per-shot simulation, still runs on its own. For every batch it builds a fresh state vector and gate-matrix cache and reads batch index and fusion setting from loose arguments and the shot setup. The driver now runs each parameter set through a shared per-set run that holds the set's state, thread team and compiled caches. Sample-once counting should run inside that per-set run the way the other counting procedures do. Counts for a given seed, batch and fusion setting must not change.

Today `sample_once_counts` takes a batch index and builds a `SampleOnceState`. That struct owns a `StateVector` sized from `circuit.num_qubits`. Its constructor makes a local `GateMatrixCache`, calls `run_instructions` over the whole instruction list with `setup.fusion`, and stores the cumulative table. Every batch therefore allocates its own state and recompiles its gate matrices. It also runs with whatever thread setting happens to be in force, instead of a team chosen for the set. The driver now owns a `SetRun` for each set, holding the batch index, a team, caches and a worker-held state. Fusion also travels as its own argument rather than inside `ShotSetup`, so this procedure has to adopt the same shape.

I will make `sample_once_counts` take a `SetRun<Real>&` and a trailing `fusion` argument, matching how `count_batch` now calls it. It takes the state from `run.state()` and fills a `RunOptions` with the run's team and the caller's random source. It then runs the circuit through `run_circuit` with `run.batch_index`, the fusion setting and `run.caches`, and builds the cumulative table locally. The drawing loop stays as it is, apart from reading the local state and table. I am dropping `SampleOnceState` and its explicit instantiations rather than keeping it as a thin wrapper around the run. It owned exactly what the run now owns, and keeping it would mean a second, unshared copy of the state.

Edge cases. The circuit still runs before the `shots <= 0` early return, as it did when the constructor ran first, so consumption of the random source is unchanged. I need to confirm that `run.state()` hands back a state freshly reset to the all-zero start for each batch. Otherwise a reused buffer would carry one batch's amplitudes into the next. Stochastic instructions still draw from the passed-in source, so the order of draws should match the old path.

The header has to drop `SampleOnceState` and declare the new signature, and anything else that constructed that struct probably needs updating. Tests should check, in both precisions, that counts through a lone set run for a given seed, batch index and fusion setting match the expected distribution. They should also check that consecutive batches on the same worker do not leak state into each other.